Bringing a project window to the front of the workspace does not make it the active project. Clicking its title bar, clicking inside it, choosing it from the Window menu or switching by keyboard leaves the old project active. Save, the cursor and other commands then act on a project the user isn't looking at. Whatever project comes to the front should become the active project.

Today the active project changes only through explicit paths such as opening a project or the plot window's project menu, which go through SetActiveProject. The MDI area's own activation never reaches it. So with two projects open and slot 2 active, raising slot 1's frame still leaves slot 2 as the one Save writes. I will connect QMdiArea::subWindowActivated to a new handler. The handler finds the used slot whose window's Widget() is the activated subwindow's widget and calls SetActiveProject on it. That one signal covers every way a frame can reach the front, including a dialog over it closing. Hooking focus events on each project window would miss some of these.

There are edge cases. A null subwindow, such as when everything is deactivated, is ignored. So is activation while m_Closing is set, because windows are torn down then and activation will shuffle. The plot window matches no slot, so raising it leaves the active project unchanged. The plot menu's choice should also hold until another project frame is activated. The test should pin down each of these: raising a frame makes it active, Save is parented to that project's window, and raising the plot window changes nothing.